In JSON mode, varguna-cli batch rebuilds and re-serialises the whole list of suitable boilers for every house. A large table usually repeats the same few bands, so the same boiler arrays are produced and dumped over and over, and that slows the streaming output. I want repeated bands to reuse the boilers' JSON that was already produced. Each output line must stay exactly as it is today, with the same members and values, and memory use must stay flat on arbitrarily long inputs.

Right now, for each house in JSON mode, TBatch builds a Json object, calls AddHouseMembers, and appends its dump to buffer_. AddHouseMembers puts together the "boilers" array from BoilerJson for every entry in result_.boilers, so each row pays for building those objects and dumping them. The boilers depend only on the band's search values, so they are a natural thing to memoise. What gets stored should be the dumped text, not a Json tree, because the dump is the expensive part.

My plan is to give AddHouseMembers a with_boilers flag that defaults to true, so other callers keep the "boilers" member. I also move the array construction out into BoilersJson so batch can use it. In batch I dump the object without boilers, remove the closing brace, append ,"boilers": and the cached text, then close the brace again. That assumes the dump ends with '}' and that there is at least one member before it, which holds because "line" and the house members are always set. "boilers" is already the last member in the documented order, so output should probably match byte for byte, assuming the dump keeps insertion order. That still needs a check against the Json type and whatever options AppendDump and Dump use.

The cache key is the search values joined with a trailing comma each time, and I reuse key_ to avoid an allocation per row. The map uses std::less<> and is cleared when a new band arrives while it holds kDumpCacheLimit (1024) entries, so memory stays bounded without the work of LRU. An empty search_values produces an empty key, which is fine. A test should confirm that JSON batch output with repeated and distinct bands is the same as the single-house output, including when boilers is an empty array.